The session status tests still build their scan objects with the old hand-rolled fake. That fake has its own field names: a nullable process record, a member state on the object itself, and failure injection keyed by interface ID. The other callback tests are moving to a shared fake of the engine's objects, and this file should move with them so only one fake needs maintaining. The tests must keep checking the same behaviour: current target names, times, the extended form, the failure path, byte percentages and the name sampler.

Right now this test file creates objects with the static FakeScanObject::Make and configures them through member functions and flat fields. SetProcess attaches a process record, memberState sits directly on the object, process.reset() drops the record, and failingRecord set to Dov::IID_IDovProcessInfo makes the process query fail. The classification, callback and archive tests are switching to a shared set of engine object fakes, reached through a different header. That fake is built with free functions such as MakeObject and SetProcess. Its process data lives in a process struct carrying a record, a present flag, the member state, the container and the own name. Failures are injected per interface slot. Once those files move, the old helpers this file uses are probably gone or on their way out, so it has to follow.

The conversion is mostly mechanical. Every FakeScanObject::Make becomes MakeObject with the same kind and name. That covers the fixture's BeginFileOfSize, the full-disk percentage loop, and the sampler tests, including the loop that pushes eleven files into a vector. The member-based tests call the free SetProcess on the dereferenced object with the same action bits, planned action and process name. The archive member state then goes onto member->process.memberState. In the other files, process-record fields such as size now live under process.record, so memberState sitting on the process struct fits the same layout.

Two spots need more thought than a rename. The first is the step that removes the process record so the target name falls back to the object's own name. In the new fake the record stays allocated and I clear process.present. The assertion that TargetName becomes L"c:\\a.zip\\<b.exe>" has to stay exactly as it is. That check is the point of the step, and it only proves anything if the code under test really treats a non-present record as absent.

The second is the failure injection. The old fake matched on the process info interface ID. The new one fails a numbered slot, and the classification tests already use FailSlot(19, E_FAIL) in place of that same failingRecord assignment. That makes 19 the process info query, so I use it here too. QueryStatus still has to return E_FAIL. A plain integer is less self-explanatory than the IID, but matching the other tests' choice keeps the meaning consistent, and picking a different slot would quietly test something else.

I don't want to add new expectations while porting. Every assertion stays as written: the zero state before the first object, the extended form matching the plain status, the percentages, the rule that the sampler stores one name per object change, the ten-name buffer, and the readable container name for an archive member. If any of them fails after the switch, that points to a gap in the shared fake rather than a reason to change the test. In particular, the container-name sampler test may depend on how the new fake reports the container when only memberState is set. The archive helper elsewhere now sets process.container explicitly, so I should check that the default derived from the path still produces the expected readable name.

Beyond this file, the fixture header that these tests include probably needs the using-declarations for MakeObject and SetProcess, as the classification test adds them. Anything else in this fixture that still touches old members, such as lastResultCode or Refs, needs a look too. The goal is for this file to compile against the shared fake alone and to pass with unchanged outcomes.